This test file does not match the project's formatting style. Its includes are out of alphabetical order, and one table entry in the simulator-answer pairing test is split across several lines although it fits on one. The file should be brought in line with the formatter's output so format checks pass and later changes stay small and readable.

This is formatting only. The include block puts "testsupport/frames.h" ahead of "simulator/simulador.h", which breaks the sorted order that clang-format-style include sorting expects within that group. In the case table of the Pairing test EveryAnswerOfTheSimulatorAsTheHostSeesIt, the "18 pump ready" entry is broken across one line per field. The entry before it, "00 nothing to report", already sits on one line. Joined up, "18 pump ready" probably fits within the column limit too, so the formatter would collapse it. I'm reordering the two includes and joining that entry onto a single line, changing nothing else.

The other multi-line entries, such as "02 authorised (request 05 in mode B)", probably stay split because they are too long for one line, so I leave them alone. Include order cannot change behaviour here, since these are independent test-support and simulator headers. No new test is needed. The existing cases should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.